At present `load` and `save` accept only a str for `file_path`. Passing a `pathlib.Path` or any other os.PathLike is rejected. When a file cannot be read or written, the caller gets a bare OSError containing only a message. There is no errno, no filename and no matching subclass, so `except FileNotFoundError` never catches it. Both functions should accept a str or os.PathLike. On a failed system file access they should raise the proper OSError subclass with errno, strerror and filename set, as Python's own file functions do. The docstrings should describe this accurately, with runnable examples.

Right now `load` calls `bind_single_text` to turn its one argument into a `std::string_view`. `save` binds two arguments and passes the first through `text_arg`. Either way, anything that is not a str fails at binding. On the I/O side, both functions take a `FileError` from `read_utf8_file` or `write_file` and pass only `error->message` to `raise_os_error`. According to its header comment, that helper raises OSError with the message as its sole argument and leaves `errno` None. The error number behind the failure is discarded, and Python has no chance to choose FileNotFoundError, PermissionError and so on.

The fix has two parts. Argument conversion must accept os.PathLike. Error raising must carry the error number and the name the caller used. For conversion I'll use a `PathArgument` filled by `path_arg`. It holds the bytes the reader and writer need (`path.bytes`) and a reference to the str or bytes object the caller named (`path.name`). Keeping the original object matters because OSError's `filename` should show what the user passed, not our re-encoded bytes. For raising I'll call `raise_file_error(error->error_number, error->message, path.name.get())`. With a nonzero number, it builds OSError from errno, message and filename so that CPython picks the subclass. With 0 it falls back to a plain OSError holding only the message. The 0 case covers failures with no system errno, such as invalid UTF-8 in the file or a NUL in the name.

`load` currently uses the one-argument shortcut `bind_single_text`. I could write a matching path shortcut, but `save` already goes through `bind_arguments` with a params array. Giving `load` the same shape with a single-entry `kParams` and `path_arg` is simpler. It avoids another helper that would be used only once.

This can't be done in this file alone. `FileError` needs an `error_number` field, and the file reader and writer must fill it. `raise_file_error`, `PathArgument` and `path_arg` must exist in the shared helpers. The other file-reading entry points should change in the same way so the module stays consistent: `load_active`, `kivol_load`, and the `base_path`/`packages_dir` options via `optional_path_arg`. `directory_of` also has to work on the path bytes.

For edge cases, a bytes path should probably work, since os.PathLike may return bytes. The filename stored on the exception must be the caller's object. The UTF-8 failure should stay a plain OSError saying "stream did not contain valid UTF-8". In `save`, a dict with a non-str key raises TypeError during serialization. That happens before `write_file` runs, so the file is left as it was, and the docstring can say so. I'm rewriting the docstrings as raw strings that keep the `name(args)\n--\n\n` signature header. They document the accepted types, the return value and the error behaviour, and include doctest examples that round-trip through a `pathlib.Path` in a temp directory.

Tests should cover several things. `load(pathlib.Path(...))` and `save(pathlib.Path(...), obj)` should succeed. A missing file should raise FileNotFoundError with `errno` equal to ENOENT and `filename` set to the object passed. Opening a directory should give IsADirectoryError on platforms that report it. A file with invalid UTF-8 should give a plain OSError whose `errno` is None. A non-str non-PathLike argument should raise TypeError. `save` with a non-str key should leave an existing file unchanged. The docstring examples should run as doctests.